When a page passes a string containing a lone UTF-16 surrogate to a bridge call, the call is silently dropped and its promise never settles. Such calls should still be answered, with the bad character shown as U+FFFD. Objects returned to the page, such as an info answer, should also keep their members in the order they were written.

Right now parse_bridge_message hands the raw text straight to the JSON parser with exceptions off. When JSON.stringify writes a lone surrogate as an escape like \ud800, the parser refuses it, the message is rejected, and the page's promise hangs. I'll scrub the text before parsing. Any lone high or low surrogate escape becomes \ufffd, valid pairs stay as they are, and every other two-character escape is copied whole so that "\\ud800" is left alone. A truncated escape such as "\ud8" stays as it is, so the parser still refuses it. Separately, I'm switching Json to ordered_json, since a plain object sorts its keys and the page would see info fields in a different order than they were set.

The program test should check that a surrogate greet resolves with U+FFFD in the greeting and that info's keys come back as os, arch, version. Unit tests can cover pairs, a high surrogate followed by a non-low escape, an escaped backslash, and encode_answer keeping member order.